The job record tests have grown heavy and overlapping. One pins every field of a built record, including internal field positions, so any unrelated schema renumbering breaks it. Another builds 300 random jobs to compare reused records with plain ones. Others repeat checks on duration truncation and unmapped jobs. Together with a demo-datastore discovery test and a job-collector command-line test, they add cost and brittleness without clear extra value. The suite should be trimmed to the tests that protect batching and dumping behaviour, so it stays fast and easy to maintain.

The JobRecordTest fixture currently holds several tests that each build records through DPAJob::BuildJob or through Build on a DPAJobInformation. OneJobGivesItsRecordFieldByFieldThroughTheXmlFile compares the dumped file with a long hand-written list of strings. Each string carries field names with paired numbers such as "jobs(2:5)" or "storagePolicy(17:20)", plus literal values like "DPA_srv_SP", 5242880 and 3600. ReusedRecordsEqualTheRecordBuiltFieldByField loops 300 times with a seeded mt19937_64 and compares a plain build with a build that reuses the DPAJobRecordTemplate. It recycles spares about one time in five and expects more than 100 reuses. DurationKeepsOnlyItsLowThirtyTwoBitsAsASignedValue checks four boundary durations. UnknownClientOrGroupIsSkippedAndTheOthersStillBuilt counts "Unable to map job id [...]" log lines.

My main concern is the first test. It ties the suite to the message layout in full detail: every field number pair, every default such as "defaultInstanceName", and the exact order of the dump. Any change to the schema or to the describe output means editing a long literal that nobody reads closely, so a failure there says little about real behaviour. The random comparison test is the costliest in the fixture. It also duplicates part of what RecordsAlreadyInTheListAreSentWithTheFirstBatch already requires, namely that every later record is whole at 33 described fields. The duration and unmapped-job tests are narrow. Before I delete them I still need to check whether the handler tests elsewhere exercise truncation and the mapping log. I will not assume that coverage exists.

I prefer deleting these tests to rewriting them, for example by loosening the first one to a field count. A looser version would largely repeat the 33-field check that stays. A smaller random run would keep the cost of the template machinery with weaker assurance. What remains in this file is the test about records already in the list going out with the first batch, and the batching and dump test that follows it. Both stay exactly as they are.

The same trimming runs through neighbouring test files. DiscoverClientsTest has a test that loads the demo SQL datastore and rebuilds the client model from it. It depends on a demo fixture file and on LeftoverScripts, and ServerFirstThenClientsWithTheirPolicies already covers the ordering. JobCollectorTest has a CommandLine test for the doubled "-S" and the script ending in "exit". In ClientCollectorTest, the lambda-based CommandLinesOfEveryVariant test becomes a table of cases. The table covers each collector family, including the job collector, with its output file, base query, Oracle query, psql prefix and sqlplus prefix. A small ScriptOf helper pulls the script path out of the sqlplus line, and that file now includes DPAJobCollector.h. The job collector's command line is therefore still checked, just in one place with the others.

After the removal I need to check the edge cases so nothing dangling is left. Helpers used only by the deleted tests, such as FindObject, GetInt, MakeJob's use with tmpl, and the <random> include, may become unused. I should check each one before I leave it or drop it, rather than guess. The fixture's handler, with m_clients[1] and its Policylist, is still used by the remaining tests, so the fixture setup stays.

For verification, the remaining tests must still pin down the important points. Records the caller left in the list go out with the first batch. Every later record describes to 33 fields. Each batch of 1000 is dumped, with the remainder at the end. In the collector table, each variant's file name, query and command-line prefix must match for all four families. The whole suite should still build and pass with fewer, clearer failures.